Album picture captions get cut short. When the site writes a caption paragraph with its own "</p>", anything inside it, such as a nested paragraph or a block like a div, is dropped: "海<div>地図</div>" comes out as just "海". Diary comment bodies already keep what a closed paragraph holds. Captions should work the same way. A closed caption keeps everything up to its "</p>". One left open still ends where a browser ends it, and never past the next picture's link.

parseAlbumPictures takes each caption as page.between(caption, page.paragraphEnd(caption, a)). paragraphEnd models where a browser closes a paragraph, so a "<p>" or block tag inside the caption ends it there, even when the site's own "</p>" comes later. Diary comments avoid this with the file-local helper commentParagraphEnd. It accepts the given close position when it falls before the block's end and is a "p" end tag, and otherwise falls back to paragraphEnd. Copying that helper into the album parser would duplicate it. Instead I'll move the rule onto PageMarkup as a member that takes the paragraph and a limit, finds the "</p>" itself with findEnd(p + 1, "p", limit), and falls back to paragraphEnd(p, limit). The album caption and the comment body both use it, and the local helper goes away.

The comment heading doesn't fit the new member. It passes elementEnd(heading) as its close, not findEnd, so I'll inline the same test for it with a note that a heading left open ends at the body's paragraph. The album tests need new expectations. A closed caption holding "<p>続き" or a div keeps it whole. A caption left open, like "空<p>続き" or "空<h3>見出し</h3>", still stops at "空". The left-open-in-list-items cases should stay as they are, and comment parsing should come out unchanged.